When copies can't be saved before deletion, the copy-before-delete step today keeps only a finished Japanese sentence for the first failure. Callers can't tell why each message was left on the server, and the user-facing wording is hard-coded in this class instead of living with the other check texts. Each left-behind message should carry a machine-readable reason. The user's notice should stay as informative as it is now, including the disk's own reason when storing fails.

Right now `keep` returns a QString that is empty on success and otherwise a literal Japanese message. `fail` appends the number to `m_unsaved` and remembers the first error in `m_error`, and `notice()` formats the count together with that error. So the reason only exists as prose, and only the first one is kept. I'd rather record a CopyProblem per unsaved message, kept in `m_problems` and exposed through `problems()`, one entry for each of `m_unsaved`. The wording then moves into CheckTexts, where CheckRun and MainForm will also get shared texts. `keep` becomes std::optional<CopyProblem>, where nothing means the copy is kept. The only reason I can't reduce to a fixed kind is the one from `SavedCopies::store`, so it comes back through a detail out-parameter and maps to NotStored.

For edge cases, the detail must be captured only for the first failure. `fail` therefore sets `m_detail` while `m_unsaved` is still empty. `notice()` stays empty when nothing failed and otherwise passes the count, the first problem and `m_detail` to `CheckTexts::copiesLeft`. A test should pin that `problems()` lines up index-for-index with `unsaved()`. It should also check that a store failure's detail appears in the notice, and that a later failure doesn't overwrite the detail.